When send_command returns, the command's bytes may not yet be on the serial line. They can stay queued until the event loop next runs. The pause that follows each command is timed from the moment of its write, so any delay in actually sending throws that timing off. It also holds up commands sent back to back with no event loop in between. Each framed command must reach the driver before send_command returns.

The pause after a command starts counting when send_command writes the frame. That only holds if the bytes really leave then. If SerialLink hands the frame to the serial port object and that object keeps it until the event loop turns, the pause runs while nothing has gone out. Commands sent one after another in a plain loop pile up the same way. I still need to look at exactly how send_command writes today. Probably it relies on the port's buffered write and does nothing to push the bytes out.

I'd rather pin the behaviour down with a test than argue about timing. The test opens the link on a pseudo-terminal at Com5 and calls send_command. It then reads the master side directly with poll and read, waiting up to 2000 ms of silence, and never spins the Qt event loop. If the bytes only move when the loop runs, nothing arrives and the test fails.

For each body the test expects exactly "#:" + body + "#". That covers framing as well as delivery. I want three rows. One is a short command ("=SD"). One is a table row with a payload ("&RA01=57A7"). One is three commands in sequence, each checked before the next is sent, so a leftover from one command can't hide the next. The test finishes with close_port so the port isn't left open between rows.